The queue header's and the expansions header's cancel buttons ask "Stop all downloads?" by reaching up into the app's main component. Header views shouldn't depend on the application shell. The confirmation should go through whatever hosts the views, so the headers can be built and tested without the main component.

Today QueueControls::cancelClicked takes the owning juce::Component and calls MainComponent::showConfirmationFor on it. That makes a view-level helper include app/MainComponent.h, and the confirmation path depends on walking from the component to the main window. I want the headers to hold a ViewHost reference and ask it through host.showConfirmation instead. The Shift-click pause and resume, the "/confirmDestructive" key and the resume-on-drop callback keep the same meaning. So GUI_ExpHeader and GUI_QueueHeader gain a host constructor argument and member, and they pass it into QueueControls::setUp. The cancel lambda now captures the host rather than the owner. setUp still needs the owner to add the children.

The content area swaps its Controller for the host. Whoever constructs these headers has to change, and that code still needs a look. The host has to outlive the headers, because the lambda captures it by reference. A test with a fake ViewHost should check that a click pauses the queue, and that every answer or a dropped question resumes it. It should also check that only "Stop" cancels the queued products.